When a user deletes a synced folder and then moves another folder onto its name before either change is uploaded, the sync goes wrong. Files in the deleted folder that share a name with files in the moved folder are treated as still present locally. They stay on the server, so the delete is only partly carried out, and the move is then refused because the name is taken. The server should end up matching the local copy. The deleted folder should be gone entirely, and the moved folder, with its own contents, should sit at the old name.

Narrowing decides how far a queued folder delete reaches. For each synced file it looks up the manifest keys for that file's revision and asks `gone_here_` whether the file is gone at any of them. A file that is not gone keeps its folder on the server. In this scenario the manifest still records the old Sub files at paths like Docs/Work/Sub/x.txt. That path is now filled by the file that came over with the renamed Other folder. The check probably sees something at the path and decides the original is still here, so the delete is narrowed to spare it. The move of Other to Work/Sub then collides with the surviving folder. The refusal most likely puts the folder aside, which waits on the clock.

The constructor already walks the queued MoveRequests to record their `destinations_`. I will also record where each move lands: the parent's path plus `new_name`. I only do this when the item map knows the parent and it is not deleted, to match the existing `destinations_` rule. A manifest key then counts as gone if it is a landing, or lies below one, as long as the moved item still exists in the map. The file being checked must not be the moved item itself, or lie below the moved item's current path. Without those exclusions, the moved folder's own contents would be wrongly judged gone. I am adding to the existing per-revision check rather than changing `gone_here_`, so other callers keep their meaning. The result goes into the same `synced_revisions_` cache.

The test builds Other with a file and a nested folder holding another file, pulls, removes Sub, renames Other onto Sub, and queues the delete and then the move. It runs the drain under `on_clock`, since a refused move would wait on the clock. The test pins down that there is no failure and that the server's Sub holds exactly Inner, Inner/z.txt and x.txt with Other's contents. The item at /Docs/Work/Sub must carry Other's id, /Docs/Work/Other must be gone, and the queue must end empty.